Absolute POSIX paths in a control file always resolve against the real filesystem root. Tests cannot keep them inside a sandbox folder the way drive-letter paths can. The drive map should be able to place them under a chosen absolute folder, with "/" as the default.

Today PlacePath hard-codes the base as "/" whenever a path starts with '/'. Drive paths go through DriveMap::Find, so a test can point drive letters at a temporary folder, but POSIX paths always land on the real root. I want DriveMap to hold a POSIX root that defaults to "/". It gets a setter, MapPosixRoot, and a getter that PlacePath reads for the base. I keep this in the map instead of giving PlacePath an extra parameter, because every caller already passes the map around. The setter takes only a non-empty absolute folder with no embedded NUL and returns false otherwise, so a relative or truncated root cannot slip in.

DeleteOwnFile treats "/" and every drive folder as roots that are never the installation folder. The mapped POSIX root has to join that list too. "/" stays in the list as well. A test should map "/sandbox/root" and check that "/opt/x" places as base "/sandbox/root" with names "opt" and "x". It should also check that "relative" is refused.